The client's image picker has no way to be told which pictures its photo library should offer. When running headless or under automation, a screen that asks for a photo has nothing predictable to choose from. I want a `--photo-dir DIR` command-line option that points the library at a folder. It should be parsed and validated like the other path flags, listed in the usage text, and covered by the command-line tests.

CommandLine::parse already handles --api-host, --data-dir, --screen, --headless and --automation. It accepts both the "--flag value" and "--flag=value" spellings, and a `value` helper fills optional strings and reports a missing value. The photo directory is a plain path, like --data-dir, so it fits as one more optional string field, photoDirectory, filled through that same helper. It needs no special check of the kind --screen has. main then hands the value to ImagePickerController::setPhotoLibraryDirectory, next to where the data directory and screen size are applied. The header comment and usage() both need a line for the flag. Adding it makes the first usage line too long, so I'll wrap --help onto a continuation line.

For tests, I'll extend ReadsEveryFlagInBothSpellings so the new flag is parsed with a separate value and lands in photoDirectory. The empty parse must still leave it unset. RefusesBadArgumentsWithAReason gets a bare "--photo-dir" with no value, so the flag is pinned as requiring an argument, the same way "--data-dir" is.